Two things about a shop home need fixing. First, `qelorder init --database` and `qelorder migrate --to` accept a PostgreSQL URL with the password written into it, so the password shows in the process list. Such URLs should be refused with a clear message that never repeats the password. The password should come instead from `--password-file`, from `PGPASSWORD`, or from a prompt at a terminal. Second, the home and everything in it should be private to its owner. `doctor` should point out a home that others can read and say how to close it.

Today the test switches a home to PostgreSQL by writing `postgres:s3cret@` straight into the URL given to `init --database`. `runMigrate` takes the password from the URL it is handed and registers it for scrubbing. Scrubbing keeps the password out of our own output, but the process list has already shown the full command line by the time the program starts. Cleaning up inside the process is too late, so the only real fix is to refuse the URL. I want both `init --database` and `migrate --to` to fail with usage exit code 2 and the message "a password in the database URL shows in the process list". This check has to come before any connection is tried, and the error text must not contain the password.

The password then needs somewhere else to come from. `commandLineDatabaseUrl` checks, in order, a password file given with `--password-file`, then `PGPASSWORD`, then a prompt with echo off, but only when stdin is a terminal. In the tests stdin is not a terminal, so no prompt can hang them. A password file usually ends in a newline, so the test writes "s3cret\n" and expects the trailing line ending to be dropped. If the file cannot be read, the run fails with exit 1 and "cannot read the password file" followed by the path. The unreachable-database case now passes `PGPASSWORD=pw-from-env`, and I check that this value never appears in stderr. The existing checks stay in place: the error begins "qelorder init: cannot reach the PostgreSQL database" and the configuration file is unchanged.

For the home, the folders are currently created with `fs::create_directories` and the configuration is written by pugixml. So the modes probably follow the umask, and the site configuration, which holds a membership credential, could be readable by others. `createShopFolders` should make the home private once the folders exist. Both configuration writers should set their file to owner read and write, and `saveConfiguration` should do this on the temporary file before the rename, so the file is never readable by others in between. Narrowing the modes only on the files we know about would miss the log, the export files and whatever SQLite creates. SQLite gives its -wal and -shm files the mode of the database, so a database that others can read brings two more such files with it.

The new test runs `cycle` and `backend-sim --once` so that the log, the export files and the rest exist. It then expects the home itself to be 0700. It walks the tree with `lstat`, so symlinks are judged as themselves, and for every entry it expects `st_mode & 027` to be zero. That allows 0640 and 0750 but rules out group write and any access for others. It also requires at least five regular files, so the walk cannot pass on an empty tree, and `doctor` must exit 0.

Next the test opens the home to 0755 and adds others-read to `shop.db`. `doctor` must then exit 1. Its report must name the home and the mode 0755 and count three files others can read, because of the -wal and -shm files. It must also give the fix as `chmod 700 '<home>' && chmod -R o-rwx '<home>'`. The test runs that fix command through the shell and expects `doctor` to be clean again, which shows the suggested fix actually works.

The PostgreSQL block at the end now uses the password file instead of the URL. The rest of that block is unchanged: the success message still names the server URL without a password, the stored password file is still mode 0600, and `doctor` still passes.